On Windows, the load/unload checks tell the module's tables from the runtime's leftovers by block size alone. The 64-bit runtime leaves a 256-byte block behind at every unload, and that is one of the tables' sizes. So "unloading frees the tables" fails falsely. The checks should count only real copies of the tables.

Today AddedBlocksOfSizes counts every block that `later` holds and `earlier` did not whose size equals any of the `count` sizes. The comment in the tests claims the runtime's leftovers have none of those sizes. That no longer holds: the 64-bit runtime leaves a 256-byte block at each unload, the size of one table, so the after-unload count goes above zero. Dropping 256 from the list would blind the check to that table. So I also compare the bytes: a block counts only if it matches the size and the contents of one of `count` reference blocks, taken from a CBltTable built in the process.

Reading block contents has two consequences. First, `later` must still describe the live heap. Callers therefore compute the while-loaded count before Unload, and the after-unload count before anything else allocates. Second, the reference tables must exist before the first snapshot, or their own blocks would count as new. I note the first in the header and change every caller. The tests should still pin down at least 7 copies while loaded and 0 after one unload and after 100 cycles.